When a teacher walks round a classroom, the main window's title bar only says "Tarnwick" and the project file (or that it has not been saved). It does not say whose farm is open, or that the project is open read-only. The caption should add the student's name and a read-only marker. A scenario file is not a student's farm, so it should show no name.

Right now updateCaption builds the title from session_.state.projectFileName alone. It gives "Tarnwick (this project has not been saved)" when the name is empty and "Tarnwick (file)" otherwise. The student's name lives in the project's scenario record, and the readOnly flag sits in the session state, but the caption reads neither. I'll keep the file part as it is. After it I append " - " and the student name when there is one, then " - read-only" when session_.state.readOnly is set. A private studentName() helper will read the record with readScenarioRecord. It returns an empty string when the database isn't open, when there is no record, when the record is a scenario, or when the read throws DbError. A title is no place to report a database failure.

The test writes a record for "Ann Lee", sets readOnly, and fires projectChanged(ProjectChange::Project). It expects "Tarnwick (this project has not been saved) - Ann Lee - read-only". Next it marks the record as a scenario, clears readOnly and fires again. The caption should then fall back to the plain unsaved title. That pins both the ordering and the rule that a scenario shows no name.